Cancelling a print job from another thread only signals the running job's cancel event, which the job thread may not notice promptly at every point of the transfer or calibration. Cancellation should be seen reliably wherever the job thread checks for it, without changing who may call CancelJob or when.

The threading comment in this printer-job thread's header says CancelJob may be called from any thread at any time. It only sets the running job's cancel event and does nothing between jobs. Code that waits on the event sees the cancel. Code that just polls between steps probably has no cheap way to learn of it without waiting on the event. So I am adding a cancel flag next to the event, set together with it by CancelJob. The job loop can then test the flag at its checkpoints, and waits still wake on the event.

The guarantees stay the same. CancelJob still acts only on the running job and is a no-op between jobs, so the flag has to be per job, or reset when a job starts, so a late cancel can't carry into the next job. CancelJob and the port-gate remarks in the comment stay as they are; only the wording gains "and flag". The flag should probably be atomic. A test should cancel mid-transfer and mid-calibration and confirm both stop, and also check that a cancel issued between jobs has no effect on the next job.